When the database refuses a card registration run (it is locked, busy, or held by another reader), the polled download path fails cleanly: it registers nothing, reports why, and leaves the stored cards as they were. A run of new checkpoint codes from the display reader needs the same guarantee. Whichever path fails, the run's log should hold only the failure reason, even if the download already wrote lines to it. Operators rely on that single line to see why nothing was registered.

The test RunTheDatabaseRefusesRegistersNothingAndSaysWhy goes through a table of blocking cases. Each case opens a second connection, or holds a reading statement, so the registry database refuses the run. It then calls RegisterDownloadedCards for the polled checkpoint path and checks five things: the outcome is Failed, the failure reason matches the case, newCards is 0, the log holds only the failure text, and gtnhdd still holds exactly one row. Two gaps remain. The display reader's frame registration path is never driven through these cases. And the log always starts empty, so the check that it equals just RunFailureText(c.failure) cannot tell replacing the log apart from appending to it.

I want to run every blocking case twice, once through the polled path and once through the frame path, sharing the same Registry setup and the same assertions. I prefer that to copying the table into a second test, because both paths must refuse the same way and should not drift apart. For the frame run I build 3,000 positions with upper-case, zero-padded, 6-digit hex codes. A run that size probably reaches past any small batching inside the frame registration, so the refusal has to be handled there too, not just on the first write. I put the mode into SCOPED_TRACE so a failure says which path broke.

Before each call I also seed the log with one line standing in for the download's own output. Then the expectation that the log holds only the failure text really checks that a failed run replaces what was logged. If the frame path, or the polled path, keeps earlier lines today, that code has to change as well. I still need to look at how each one writes its log on failure.